When the first settings call comes in, or when host settings are applied, a rule whose camera parameter read has failed still reports its built-in starting values as though they came from the camera. It can also push those values onto the camera. Each rule should instead answer only once it holds the camera's real values. A rule whose read fails should be reported as an error against one of its own settings, and the other rules should carry on normally.

Today RuleSettingsBuilder::postGetReqCommand reads the camera's parameters and, on failure, withdraws the rule and appends to errorText. Nothing records whether m_values ever got filled from the camera. After setDeviceInfo, m_values are just starting values. getCurrentSetting and applyCurrentSetting, driven across all builders by the collection, will use those values anyway. So a failed or skipped read turns into false answers, or into writes over the camera's real settings. I'll keep a settings-side flag, m_holdsCameraValues. setDeviceInfo clears it, and a successful read in postGetReqCommand sets it. A new readCameraValuesIfMissing reads only when the flag is unset, and returns 0 when the camera lacks the rule (isRuleSupported), since no read is needed then. I prefer this to re-reading on every call because it avoids needless requests.

The collection must run each rule on its own rather than use lastResult, so that one failure does not hide the others. Errors need a key. errorSettingName picks the host setting ending in kSuffixEnable and falls back to reportSwitch. The device agent must pass per-setting errors into its response. A test should pin down that a rule whose read fails neither answers nor applies, that it is named under its enable setting, and that later rules still run.